The program's long-lived windows are built and torn down by hand in several places: the program's start-up, the on-screen test fixture, and the benchmark that compares the workbench host with a plain host. Each place repeats the same sequence of creating forms, setting the matching globals, and clearing them in reverse order. Each copy has its own subset and order, so they drift apart. We want one shared way to bring up and tear down the program's windows as the program does, so that tests and the benchmark run against the real setup.

In the benchmark today I create TMainForm with make_unique, point MainForm at it, show it, then make TStartCalcDlg, TFitForm and TFormLinRegXY and set StartCalcDlg, FitForm and FormLinRegXY. At the end I null each global and reset each pointer in reverse order. The program's start-up does the same with more windows: PlanForm, UseProgForm, the new- and remove-reactant forms, and AddPlanCloseQuery. The screen fixture has yet another subset. So the benchmark runs without the plan window and its close query, which the real program has. Every copy also has to keep its destruction order and its global clearing right by hand.

The shared owner, ProgramWindows, already replaces this in the start-up code and the screen fixture. For the benchmark I hold a unique_ptr<ProgramWindows> built from E and the workbench host, take main from windows->Main() and the fit form from windows->Fit(), and end with a single windows.reset(). I keep main as a raw pointer because CloseAllClick and the rest of the body still use it. This file no longer needs LinRegXY.h, so I swap that include for ProgramWindows.h. E.StartScreenPending = 0 stays right after construction, as before. I should check that ProgramWindows shows the main window itself, since I no longer call show() here. I should also check that it sets and clears the globals in the old order.

Keeping per-file ownership, or adding a helper that only the benchmark uses, would leave the copies drifting. The benchmark's measured numbers should stay comparable. The windows should be fully gone before the medians are computed, and main->CloseAllClick() should still run while they are all alive.